In a questions table, the fit column can only be headed "fit", and its cells only take the manifest's English words. The other columns all have Russian names (тема, баллы, вопрос and so on), so a fully Russian table cannot set how a video is framed. The manifest now also knows "stretch", and build pads videos that are not 4:3 by default, so authors need a way to say "stretch" or "as is" in their own language. Exporting a pack to CSV also drops every question's fit, so a round trip through a table quietly changes how videos look. Both gaps should be closed.

The table reader matches headers against kColumns. Each entry has an English name, a Russian name and a required flag, and fit is the only entry whose Russian name is nullptr. The reader copies a non-empty fit cell, trimmed, straight into q["fit"]. From there the manifest's fit check accepts only the English words and reports anything else as not known. The export in csvFromTopics writes a fixed seven-column header ending at audio and never looks at a question's fit. Now that saveManifest writes fit "stretch" for every question that carries video, exporting and rebuilding would probably lose that, and the video would come back letterboxed.

On the reading side, I give fit the Russian header "кадр" and add it to kColumnList, so the message that lists known columns stays accurate. I translate the three Russian words before the cell reaches the manifest: поля becomes letterbox, растянуть becomes stretch, and как есть becomes none. The comparison uses lowered(), which already folds Cyrillic, so "Поля" works too. "как есть" contains a space, but the cell is trimmed at both ends, so that should be fine. Any other cell goes through unchanged. English words keep working as they do now. An unknown word like "вширь" still reaches the manifest's fit check and fails there with the usual "is not known" message, which also tells the author which words are valid. I considered validating the cell in the table reader itself, but then the rules for accepted words would live in two places.

On the export side, I only add a fit column when at least one question has a "fit" key. Packs without video then export exactly as they do today, and only packs that need the column get it. I name the header "fit" in English, like the rest of the exported header. Every row must keep the same number of columns. A topic with no questions is written as a row of empty cells, so it needs one extra empty cell when the column exists. A question row appends its fit value, or an empty cell if it has none. The value goes out without the cell() quoting helper. This is probably fine as long as the value has passed the manifest's fit check, but it is worth confirming that csvFromTopics only ever sees checked topics. The value is also read with q.value("fit", ""), which assumes a string.

Elsewhere, the manifest reader accepts "stretch" and its error text lists the Russian table words. Build hands the checker a remedy that says поля when the table's fit column has a Cyrillic header. Both depend on the column being known as "кадр".

A test should read a table with the header кадр and rows как есть, растянуть, поля and one unknown word. The three known words must produce no row errors. The unknown word must fail on its own row with the column named кадр. That requires the test harness to check both that an expected message appears and that certain messages do not. A round-trip test of export should confirm that the fit column appears only when some question has a fit, and that rows for topics without questions keep the right column count.